Reading the members of an archive is spread over many places: listing, expanding one member, expanding to files, copying unreplaced members, the installer's settings reader and the untrusted-publication reader. Each reads the archive header, loops over member headers and must remember to step past coded data it does not use. Forgetting one step silently misreads every later member, and the settings-reading and line-splitting code is duplicated too. I want one shared way to walk members that always lands on the next header, keeps the truncation checks, and makes each caller only say what to do with a member.

Today every caller repeats the same steps. It calls ReadArchiveHeader to get the header and id, then calls ReadMemberHeader in a loop. After each member it either hands the stream to ExpandStream with five header fields plus the id, or it seeks past mh.CompressedSize itself. ExpandArchiveStream does this with a skip lambda that has to be called before each of its four continue branches. ScanArchiveStream works out HeaderOffset by subtracting the name length and kMemberHeaderSize from the position, then sets the position by hand. CopyUnreplacedMembers copies the coded bytes inline. ExpandStreamFromArchive, the installer's ExpandMembers, SettingsFromStream and the untrusted-publication ExpandMember all repeat the header plumbing. The bug I want to rule out is a branch that neither expands nor skips. Nothing fails at that point; the next ReadMemberHeader just reads coded data as a header.

So the position bookkeeping should belong to one object, TMemberWalk, not to each loop. Next() reads the following member header, keeping all the checks ReadMemberHeader makes now: a short header, a short name, negative sizes and coded data past the end all raise ETruncatedArchive, and a clean end returns false. Before reading, it moves to the end of the previous member's coded data, whether or not that member was expanded. That makes "not expanded" mean "skipped" with no call at all, so the skip lambda and the Seek-in-else branches go away. Expand(dest) forwards the stored header fields and id to ExpandStream. CopyCoded(dest) copies the raw coded bytes. HeaderOffset() returns what ScanArchiveStream computes today. MemberAt(offset) covers the untrusted reader, which jumps to known header offsets. Because the walk owns ReadMemberHeader's job, I drop that method from TArchiver and leave a pointer comment in the header.

I considered keeping ReadMemberHeader and adding a small "skip the rest" helper. That still leaves each caller responsible for calling it, which is the failure I want gone. Recording the data start in Next() and seeking to start plus CompressedSize on the following step works whether Expand consumed exactly the coded bytes, stopped short, or was never called.

Some edge cases need care. Zero-size members at the end must still be visited; ExpandStreamFromArchive's comment depends on that. Reading the archive header has to happen once in the constructor. CopyUnreplacedMembers has already read old_header, so the walk needs a constructor that takes a header already in hand. The break on target == "*" and exceptions thrown out of Expand simply leave the walk; nothing reuses it afterwards. The untrusted reader still catches the exception and checks for a quit request. The int32_t cast of HeaderOffset stays as it is. ScanArchiveStream's early return when 45 bytes or fewer remain stays before the walk is built.

While I am in the installer code, ExternalFolderOf and SettingsFromStream each expand config.ttt, descramble it and split it at CR, skipping the byte after each CR. They do this with two hand-written loops. I will move that into one ReadSettingsMember in settings_member.h and have both call it. That drops their scramble.h include, and ExternalFolderOf builds its own archiver with kSystemKey. The other archive-writing file's include list also needs member_walk.h.

Tests should pin down the following. A walk that expands some members and ignores others finds every header correctly. A trailing zero-size member is found. Listing gives the same names, sizes and HeaderOffset values as before. MemberAt at a listed offset yields that member. Copying unreplaced members gives byte-identical member data. A truncated header, name or data area still raises ETruncatedArchive instead of ending quietly.